On the national map, the maps fill the view edge to edge, so outlines and dots touch the window border. Alaska and Hawaii also sit at their true positions, which stretches the map and shrinks the mainland. The map views, the editor, rendered files and hit tests should all keep a small margin. Inset states should be drawn in slots below the mainland, with their vote dots moved along with them.

Today this painter fits the map with MapTransform::fit, both in fitTransform and in record. That scales the bounds to fill the whole canvas, so nothing leaves a gap at the edges. I'm switching both calls to a margin-aware fitInView. That keeps fitTransform, record, the editor's canvasPointOf, the render command's tolerance and the test helpers all on one transform. If any of them stayed on plain fit, hit testing would drift from drawing by the margin. The header comments that name fit need updating too. I won't pad the bounds inside the painter, because every caller would then have to repeat that padding. fitInView should return zero margin for an empty view. The existing guard for non-finite or non-positive scale still covers degenerate bounds.

For the insets, the loader moves each inset cell's paths and bounds into its slot and records placedCenter. dotFor currently reprojects centerLon/centerLat through the store's projection, which would put Alaska's dot back at its true location. So dotFor should prefer placedCenter when it is set, then fall back to the projected centre, then to the bounds centre. Tests should check that inset dots fall inside the moved bounds and that fitted maps stay clear of the canvas edge.